In the week view, the selected date is always the first day of the week. That day is often one the view hides, for example the Sunday when only Monday to Friday are shown. Pressing D, creating a new appointment or printing the day then targets a column the user cannot see.

Entering week mode, stepping by weeks, or picking a week in either calendar should select a visible day instead. That day should be today when today is in that week and shown, otherwise the week's first shown day.

Today inWeekMode snaps the selection to StartOfWeek(selected, m_firstWeekday), and pickWeek takes the clicked first day as it is. ViewNavigation never learns which weekdays the week view shows, so it cannot avoid a hidden one. I'll give the constructor an optional predicate, taking weekday 1 = Sunday … 7 = Saturday. When it is empty, every day counts as shown, so existing callers still compile, though a week holding today now selects today rather than its first day. A single helper, shownDayOfWeek, takes over the snap. It returns today if today falls in the same week and is shown, else the first shown day from the week's start. If no day at all is shown, it falls back to the week's start so the result stays a valid date.

inWeekMode and pickWeek use this helper. stepView in week mode also has to change: adding 7 to a today-based selection would land on today's weekday in the next week rather than its first shown day. So I compute the target from shownDayOfWeek(selected ± 7) and feed it through a factored-out towards(), which keeps the logic that slides the calendars when the date leaves sight. On the form side, calendar1's clicks should go through pickDay/pickWeek like calendar2's. Otherwise a picked week would bypass the rule, and the form still needs a look to pass the ShowWeek setting into navigation(). Tests should cover a shown today, a hidden today, another week, a week picked from its Sunday, and stepping forward and back. Each case should check that D then opens a shown workday.